Client tests need to check which Accept and User-Agent headers reach the test server, but the server passes only Authorization and Cookie through to the core. Also, the "Daten:" line naming the data folder prints after the "ready" line. It should print while the folder is set up.

Right now requestOf copies the params, Authorization and Cookie into the core's Request, so the core never sees Accept or User-Agent. I add two string fields to Request and fill them from the matching headers with get_header_value, the same way as the existing two. The core can then answer an /_echo path with the Accept, User-Agent and Cookie values as plain text. A missing header becomes an empty string, so the echo still has all three lines. Anything else that builds a Request by hand probably needs a look, though empty defaults should be enough.

The "Daten:" message goes to stderr right after the "ready" line and just before the blocking listen_after_bind, so it comes late. I move it to where data is set from tmpl. That also means it prints only on that path, which is the case worth reporting. A test should send known headers to /_echo and compare the whole reply, and should also cover the case where they are missing.